When a user switches the direction combo to "Transmitter" or "Receiver" and stores to the radio, the saved byte should be the radio's own code for that direction, 0 for Transmitter and 1 for Receiver. It must not be the combo's index or some other value. Otherwise the radio ends up in the wrong role.

The existing test reads the radio, stores, and checks that `stored` equals what was there before. It never changes the direction, so nothing checks what gets written when the user picks the other direction by name. The list from `isListforRadio_direction()` may be ordered or filtered differently from the radio's numeric codes. If so, storing `directionIndex` as-is would write the wrong value to `frame[0]`. I want the store path to turn the chosen name into the radio's code, and a test that pins that down.

The test re-reads the radio, finds the direction opposite the current one, and selects it through `on_direction_currentIndexChanged` using its index in the offered list. It then checks that `frame[0]` is 1 for Receiver and 0 for Transmitter. Some radios may not offer both directions, so the check is guarded by whether the list contains the other name. I use names rather than hard-coded indices so the test stays valid however the list is ordered.